The client's pre-send size check for MySQL statements lets through statements that are one byte too long: the server then rejects them itself. Only statements the server will really accept should pass. The error message should report the statement's length, the server's max_allowed_packet, and the longest statement that fits, so users can see how the limit applies.

CheckStatementSize currently lets a statement through when its length plus one command byte is at most m_maxAllowedPacket. A limit of zero disables the check. The message then says the server accepts at most m_maxAllowedPacket - 1 bytes. That limit is off by one. The server takes only a packet shorter than the limit, so the statement may be at most m_maxAllowedPacket - 2 bytes. I'll compare against m_maxAllowedPacket - 2. I'll also skip the check when the limit is below 2, so the unsigned subtraction can't wrap. The old zero case still means "unknown, don't check".

The StatementTooLarge text now takes three numbers: length, max_allowed_packet and allowed length. Its comment in the Id enum and the string in the texts table change to match. I'll format the numbers with QString::number rather than QLocale::c(), since C-locale integers carry no separators anyway, and drop the QLocale include. Tests should check that a statement of exactly max - 2 bytes passes and one of max - 1 bytes throws, and cover limits of 0 and 1.